The rewrite (find-and-replace over a list of target=replacement pairs) works only on CP932 text. Whenever it is handed a UTF-8 encoding, the stream constructor rejects it, so a UTF-8 file opened in the editor cannot be rewritten at all. Rewriting UTF-8 should follow the same rule as CP932. Each pair, in order, replaces every case-blind, non-overlapping match of its target in the output of the pair before it, left to right. Matches fall on whole characters, and the per-pair counts, streaming, reset and one-shot rewrite all behave as they do today. Pair lines in UTF-8 should also split at the first "=".

Today the constructor of RewriteStream calls RequireCp932(encoding) before doing anything, so every entry point refuses UTF-8: the vector constructor, FromLines, and RewriteAll, which builds a stream internally. Everything after that check is built for CP932. The stages in FStages, the FStageOfPair mapping, the FWork buffers and the Run cascade all assume CP932 lead and trail bytes and AnsiCaseFold. On the pair-line side, PairTargetLength uses FindDelimiter so that an "=" that is really a CP932 trail byte is not taken as the delimiter.

I could teach the existing CP932 stages about UTF-8 by threading the encoding through FindDelimiter, the folding and every boundary test. That would tangle a hot, tuned path, and the two encodings need different lookbehind. In UTF-8, whether a byte begins a character is decided by at most three bytes on either side of it. So a UTF-8 stage only needs to hold back the target length minus one bytes, plus three more when the target contains an invalid byte. CP932 cannot settle that so cheaply. I will write a separate Utf8Rewriter, a cascade of Utf8Stage objects, and have RewriteStream own one through a unique_ptr called FUtf8. When FUtf8 is set, Reset, Counts, Write and Finish each forward to it and return early, and the CP932 code stays untouched. RewriteAll builds the stream as before; if FUtf8 is set, it calls the rewriter's RewriteAll and copies its Counts into `counts` when the caller asked for them.

The chunk size needs care. The vector constructor clamps `chunk` to at least 1 into FChunk. If the caller passed kDefaultChunk, the CP932 path sizes by stage count through ChunkFor, and UTF-8 should match. So I count the pairs with a non-empty target and pass ChunkFor of that count when chunk equals kDefaultChunk, and FChunk otherwise. Pairs with an empty target still take a slot in Counts, so the rewriter must report one count per pair, not one per stage.

FromLines currently builds an empty stream and fills in FStageOfPair and the stages itself, avoiding a copy per step. For UTF-8 that shortcut does not apply. I will split each line with the encoding-aware SplitPairLine, collect the pairs, and hand them to the vector constructor. SplitPairLine and PairTargetLength gain overloads that take an encoding. For UTF-8 they use a plain find('='), because no byte of a multibyte UTF-8 character can equal "=". The old one-argument forms keep their CP932 behaviour. RewriteText has to pass its encoding through to the split too.

There are edge cases. An invalid byte counts as a character of its own and is never matched inside. A target that begins or ends next to a multibyte character must not match partway through one. Case folding should use Utf8CaseFold. With no non-empty targets, the text passes through unchanged. Write asserts !FFinished before forwarding, but I have to check whether FUtf8->Finish guards against being called twice the way the CP932 path does.

Tests should cover several things. UTF-8 rewriting should give the same result whether fed whole or in chunks of 1 byte and larger, with matches that straddle chunk seams. Cascaded pairs should each see the previous pair's output. Counts should be per pair, with zero for empty targets. Case-blind matches should work on non-ASCII letters. Invalid bytes next to a target should be handled. Reset should restart a stream cleanly. A pair line with a multibyte target and "=" should split correctly. The CP932 results must not change.